Database-specific behaviour in the scripting layer is hard-coded per database kind. TScript::CreateTempTable picks its CREATE statement by checking DBType against Firebird, SQLite and PostgreSQL, and DataBaseType() looks up a name in a private table of DB type strings. The same per-database knowledge is repeated elsewhere, for example in report data modules, query temp-table column types and connection parameters, and those copies can drift apart. The script layer should take both the temporary-table DDL and the database type name from the single shared per-product description, so that every layer agrees.

Today CreateTempTable builds its DDL inline. For DBFirebird it uses a global temporary table with ON COMMIT PRESERVE ROWS. For DBSQLLite and DBPostgreSQL it uses CREATE TEMP TABLE. For everything else it emits a plain CREATE TABLE. DataBaseType() casts DBType() to an index into the file-local DBTypeNames array and falls back to "DBUnspecified" when the index is out of range. That array has to stay in step with the TDBType enum by position. Other modules are also being moved off DBType switches and onto the database's Product() traits, which carry things like TempTablesPerConnection, TimestampType and LongTextType. This file is one of the last places that still holds its own copy of that knowledge.

I'll replace the branching with a call that takes database.Product(), the generated name and the field definition and returns the DDL. The report module uses a shared TempTableSQL for this. I'll use a script-specific variant, ScriptTempTableSQL, because the script's strings differ slightly from the report module's. One example is the double space in the generic CREATE TABLE, and a script may depend on that exact text. DataBaseType() will return Product().Name, and the DBTypeNames array goes away. The CommitRetaining and the insert into the new table stay as they are.

The product traits must give Name values that match the old strings exactly, such as "DBFirebird" and "DBSQLLite", because scripts probably compare against them. An unknown product should also still yield "DBUnspecified". Tests should check the name for each product and for the unspecified case. They should also check the exact temp-table DDL for Firebird, SQLite, PostgreSQL and a generic database.